Many data-driven note tests each repeat the same two rows, a 4 KB and a 12 KB text note, in their own data function. The sizes should be written once and shared, so every test covers both a short note and a long one. That way the sizes cannot drift apart between tests, and changing them means editing one place.

Right now storedLinksAreDrawnAsLinksAndSavedAsTheyWere_data adds an int column "chars" and two rows, "4 KB" at 4 * 1024 and "12 KB" at 12 * 1024. Data functions in the find, paste, undo, page-steps and edit tests spell out the same thing, some with the column named "bytes" instead. The two sizes exist to test a short note and one past NoteDocument::kLongChars, which is built and shown a piece at a time. Nothing ties the copies to that threshold or to each other.

I'll put one inline helper in the shared notes test header, next to textNote. It takes the column name, so the "chars" and "bytes" tests keep their QFETCH names unchanged. It emits the same row names and values. The header then needs QTest. Each data function becomes a one-line call. The tests themselves don't change. They should still run both rows with the same names, so results stay comparable.